Every program that links our image library, the kivo-image tool and the editor included, pays for libheif at startup even when it never opens a HEIC or AVIF file. Loading libheif also loads its HEVC and AV1 codecs, which adds several milliseconds to every launch. We want libheif loaded only when a HEIF or AVIF file is first read. Reading those files must work exactly as it does now. On a machine without libheif, the programs should still start and read every other format, and a HEIF read should fail cleanly as an unsupported feature instead of the program failing to start.

Right now the HEIF reader calls libheif directly. It calls heif_context_alloc, heif_decode_image, and the metadata and colour-profile getters in ReadBlocks, and the HeifFree deleters call the matching free and release functions. Because of these direct calls the library is a link-time dependency. The dynamic loader maps libheif and everything it pulls in, the HEVC and AV1 codecs among them, before main runs. That happens in every process, even one that only converts a PNG. The sniffers SniffHeic and SniffAvif use only HeifKind on the header bytes, so detecting the format does not need libheif at all. Only ReadHeif and its helpers do.

My plan is to open libheif.so.1 with dlopen the first time it is needed and resolve each function with dlsym. Lazy symbol binding would not help, because the loader still maps every needed library at startup. Making a separate plugin module would work, but it adds a build artefact just to move one file. The set of functions the reader uses is small and fixed. I count twenty-four, counting everything the reader and the deleters use. I will write them once in an X-macro list. From that list I generate both the struct of pointers and the resolve loop, so the two cannot drift apart. Each pointer's type is decltype(&::heif_name), which keeps every call checked against the real prototype in heif.h. I still include that header, but only for types and declarations, so nothing forces a link against libheif.

The library is held in a function-local static that Lib() returns. C++ guarantees thread-safe one-time initialisation of such a static, so two threads reading HEIF files at once will not race on dlopen. I never call dlclose; the library stays open for the rest of the process. The returned pointers must stay valid, and unloading codec libraries midway is a known source of trouble. I use RTLD_LOCAL so libheif's symbols do not leak into the global namespace, and RTLD_NOW so an unresolved symbol shows up at open time rather than in the middle of a decode.

There are two edge cases. dlopen can fail because the library is not installed. Or an older libheif can lack one of the symbols. In both cases Loaded stays false, and ReadHeif returns ERROR_FEATURE_NOT_SUPPORTED before it touches any pointer. Checking all the symbols up front, rather than testing each pointer at its call site, means the rest of the function stays as simple as it is today. The HeifFree deleters now go through Lib() as well. They only run on objects that were created after the Loaded check passed, so they never see a null pointer.

Beyond this file, the build has to stop linking libheif into the library and the programs, and probably has to add libdl on toolchains that still need it. libheif still has to be installed for the headers and at runtime, and packaging should keep it as a runtime dependency. I should also look for any other code that calls heif_ functions directly, because such a call would bring back the link-time dependency.

Tests should check four things. Existing HEIC and AVIF fixtures must still decode to the same pixels and the same Exif, XMP and ICC data, including rotated images, where w and h come from the decoded image. libheif must not be mapped in the process until the first HEIF read; a test can check this by looking for it among the loaded objects before and after that read. When the library cannot be opened, ReadHeif must return ERROR_FEATURE_NOT_SUPPORTED while other formats keep working. Finally, several threads reading HEIF files at once must all succeed, which exercises the one-time initialisation.